When a column is moved, hidden or shown from the preview's column menu, or a configuration is loaded, the main window deletes the whole options pane and builds it again just so the column order list shows the new order. This is heavy, and anything holding the old pane is left pointing at a deleted widget. The column order page should show the new order in place, with the pane and its current page untouched.

Today `CMainFrame::ColumnOrderEdited` handles an order changed outside the pages. It saves the current tab of `m_options->Tabs()` and the `m_rightSplitter` sizes, deletes `m_options`, calls `MakeOptionsPane`, inserts the new pane at splitter index 0, and restores both. Two places call it: `ApplyColumnCommand`, after `ApplyColumnMenuCommand` edits `m_pages.ColumnOrder()` directly, and `LoadConfiguration` when `LoadOptions` returns `kOk`. The cause is that the pages only hear about edits to single controls, so a changed list has no other way to reach them. Rebuilding is the fix the code itself suggests, but it throws away all pane state and invalidates any pointer to the pane. The screenshot path now wants to pick a tab through `frame.OptionsPane()`, so that pointer has to stay valid.

I will give `COptionPages` an `EditColumnOrder` call that takes a callback, runs the edit, and tells the pages to show the list again. `ApplyColumnCommand` runs the menu command inside that callback and refreshes the preview only when something changed. Then `ColumnOrderEdited`, its declaration and the `QTabWidget` include can go. Whether `LoadOptions` already refreshes the column order page on its own still needs a look, because the load path loses its explicit rebuild. Tests should check that after a menu command or a load the column page shows the new order, while the pane object and the current tab stay the same.